The OpenGL renderer uses far too much memory on software OpenGL implementations. A busy map view with around a thousand sprites, plus the frames, lines and pixels drawn with them, makes memory grow by tens of megabytes each frame until the frame is shown. The cause is that every sprite and every rectangle goes to the driver as a separate primitive with its own state changes.

The renderer should draw the same pixels as it does now, with the same one-to-one placement, magenta transparency and exact one-pixel frames. It should also stay cheap on drivers that keep memory per primitive and per state combination.

Right now each drawQuad call sets its own state. It enables texturing, resets the colour to white, enables or disables GL_BLEND depending on the caller, binds the texture, and wraps a single quad in glBegin and glEnd. The shapes go the other way: untextured() turns off GL_TEXTURE_2D and GL_BLEND, color() sets the colour, and quad() sends one more glBegin/glEnd pair. A frameRect2 therefore costs four primitives and several state changes. A map with a thousand sprites interleaved with frames keeps switching between textured and untextured, blended and unblended. Software renderers keep memory for every primitive and every state change until the swap, and they build a shader for each combination of states they see. That is where the tens of megabytes go.

I want everything drawn in the single state that beginDraw already sets, with texturing, blending and the alpha test enabled. Consecutive quads that use the same texture should go into one open GL_QUADS primitive. For shapes, I'll upload a 1×1 white texture once in init, right after the context becomes current. A shape is then a quad on that texel, sampled at 0.5, 0.5, tinted by glColor3f. That is legal inside glBegin/glEnd, so fills, frame edges and pixels of different colours can all share one run. For images, the colour has to go back to white when a run on a real texture starts. Otherwise the last shape colour would tint the sprite.

Dropping the per-call blend switch has to leave the pixels unchanged, so I need to check that. Images are drawn one-to-one on the pixel grid, so linear filtering returns the texels exactly. The alpha is 0 for magenta and 1 everywhere else, and the alpha test discards the 0s. With alpha 1, blending gives the source colour, the same as not blending. That means drawImage, drawImageMasked and drawImageEx can all call one drawQuad without the flag. The white texel also has alpha 1, so shapes are unaffected as well.

Some things must not happen while a primitive is open. glBindTexture, glTexImage2D, glClear and SwapBuffers are not allowed between glBegin and glEnd. So I need a flush() that ends any open run, called from endDraw before the swap, from beginDraw before the matrices are reset, from clear, and from prepareTexture before it releases and generates texture objects. There is an ordering trap in drawQuad: getGLName can trigger an upload, so it has to run before beginRun, and the bounds check has to come before the run opens too. beginRun does nothing if a run on the same texture is already open. Otherwise it flushes, binds the texture, and opens a new run. shape returns early on empty rectangles before opening anything, so degenerate frames leave the run alone.

The header will expose flush() publicly, because any other code that reads the framebuffer, or issues GL calls of its own, has to flush first. I still need to look for such callers, for example screenshots or the fonts in GenericRender, and check whether they touch GL state directly. The header comment should also describe the single-state batching. The now-unused anonymous helpers color, untextured and quad will be removed.

A test should check the pixels more than the call counts. Draw a mix of opaque and magenta-keyed sprites, fills, framed rects and single pixels, and compare the result against the frame-buffer renderers. Frame edges should still skip the bottom-right corner, and a sprite drawn right after a coloured fill must not be tinted. Another case: a texture that is evicted and read again mid-frame has to be re-uploaded without a GL error, which the existing MessageBeep check would catch. Finally, clear followed by more drawing should still work, and memory should stay flat over many frames of a large map.